When a tournament is played at a fixed search depth, each stored game's setup text still lists the two clocks. Those are just huge placeholder times that never limit anything, so the record is misleading. Fixed-depth games should instead name the depth they were played at.

RunEnginesTournament builds a TStoredGameSetup for every game. Its fourth field, which the environment comment says ends up as the game's Site, is always made from EngineClockText of env.Clock.BaseTime[0] and BaseTime[1]. For --depth runs, the CLI sets BaseTime to 50000000 on both sides, so that the depth ends each search. The stored text then shows that sentinel clock, which tells the reader nothing about how the game was played. The environment has no record of whether the clock or the level decides the search, so I'm adding a FixedDepth flag to TEngineGameEnv. The CLI sets it when the level is below 50. I'm not trying to guess depth mode from a large BaseTime, because any such threshold would be arbitrary.

The setup line becomes "depth N" from env.Level when FixedDepth is true, and otherwise stays as the clocks "A vs B". Timed tournaments keep their old text. The clock swap for the second side doesn't matter in depth mode, since depth is symmetric. A test should pin down the Site string for a depth run, such as "depth 5", and the unchanged clock text for a timed run.